HDF5 files whose content starts after a user block slip past the check today unless they carry a netCDF-style name. An HDF5 file named .h5 or .hdf5, or one whose head begins with "<HDF_UserBlock>", still gets opened by GDAL, which looks past the head just as the HDF5 library does. mvx then misses data kept elsewhere in such files. Files with those names, and files that announce a user block at their start, should be treated like netCDF ones. Files inside archives or compressed files still need to be refused.

Right now `inspect` widens `deep` to true when `netcdf_name` matches .nc, .nc4 or .cdf. It does this before the verdict key is built, so that key gets the "\ndeep" suffix. `is_hdf5` then searches the whole file for the signature. The cause of the gap is that only netCDF names trigger this. GDAL's HDF5 driver probably also searches past a user block for .h5 and .hdf5 names, and for files whose head says "<HDF_UserBlock>". The head test can't be decided from the name alone, because it needs the first bytes. Those bytes are only available after the file is opened. So I am moving the decision into the `is_hdf5` call and passing `deep || searched_for_hdf5(name, head, n)`. This has a side effect: the cache key no longer carries "deep" for netCDF names. That looks fine, because the name and the contents are fixed for a given key. The prefix check guards against short heads by requiring n >= 15 before the memcmp. The VRT and .aux.xml branches run first and are unaffected.

The test helper `write_hdf5` gains a `userblock` size and sets it through a file-creation property list, so tests can build real user-block files. Tests should pin down three cases. An .h5 file with a user block is found. A file with an unrelated name whose user block begins with the marker text is found. A file with a user block but neither the name nor the marker is still missed. Its callers need the new argument, or a default.